The -AdpAlILog command is parsed but never carried out: asking for it reports "unsupported" once per adapter named, so "-a0,1" prints that twice and exits with code 0x01. Users need it to actually return the adapter logs. The end-to-end suite should stop treating the unsupported output as the expected result.

The table-driven test in AdapterCommandParsersE2e has a row that runs -AdpAlILog with "-a0,1" and expects NO_PROCESSOR_YET_TWICE. That constant is UNSUPPORTED repeated once per adapter, followed by exit code 0x01. It records the current gap: the parser accepts the command, no processor handles it, and each listed adapter prints the unsupported message. Once the command does real work, this row asserts the wrong thing and fails. It would also hide a regression back to "unsupported" if someone rewrote the expectation carelessly.

I am dropping the row rather than filling in real log output inline. Log content is long and probably depends on fixtures, so it likely fits better in a dedicated test next to the new processor. That test should cover a comma-separated adapter list and check one section per adapter. NO_PROCESSOR_YET_TWICE then has no users, so I am deleting it and narrowing the comment to the single-adapter NO_PROCESSOR_YET case, which other rows probably still use. REFUSED and the other rows stay as they are.